The incoming store keeps several pieces of shared state (the backup database handle, the per-record lock table, per-peer usage counts, pending files waiting for commit, and running CRC sums), each tied to its own mutex. The only record of which mutex protects which member is a comment, so nothing stops a later edit from reading or writing one of them without its lock. We want the compiler's static lock checking to cover this class, so that touching any of these members without holding the right lock fails the build. Runtime behaviour must stay exactly as it is now.

Right now every shared member in this class is protected by a plain std::mutex, locked through std::lock_guard. The header pairs each member with a comment such as "guarded by m_dbMutex" or "guarded by m_sumsMutex". Those comments are the whole contract. The compiler never sees them, so a new helper that calls m_db.getConfigValue, or walks m_pending, without taking the lock would build cleanly and only show up later as a race.

The fix is to put the contract where the compiler can read it. Each member gets a GUARDED_BY annotation naming its mutex. For that to mean anything, the mutex type has to be one the analysis knows as a capability, and the lock has to be a scoped type it knows acquires and releases that capability. std::mutex and std::lock_guard probably carry no such attributes with the standard library we build against. So I will switch every mutex here to the project's Orvana::Util::CheckedMutex from hostapi/CheckedMutex.h, and every guard to Orvana::Util::CheckedLock. I could keep std::mutex and just leave the comments, but that checks nothing. Annotating only some members would leave the same gap for the rest. It has to be all five mutexes and their members.

The per-record locks need a little care. recordLock hands out shared_ptrs to mutexes kept in m_recordLocks, and handle locks one of them for the whole operation. The map itself is guarded by m_locksMutex, and its element type has to change to the new mutex so that CheckedLock can take *lock in handle. The analysis cannot tell which record a given entry protects, and I am not trying to express that. The goal is only that the table is reached under m_locksMutex and that the per-record guard is a scoped lock like the others.

I also want to check that no lock pattern in this file breaks the analysis. usage takes m_usageMutex in an inner scope, releases it, runs treeBytes with no lock held, then takes it again to insert. Those are two separate scopes, which the analysis handles. end takes m_sumsMutex and then m_usageMutex in two sibling blocks, never nested. begin holds m_dbMutex for the rest of its body. storeLocation holds it while it reads config and then builds a path from a data directory. I still need to look at where that directory comes from, to be sure nothing there also wants m_dbMutex.

Other edits come with this. The header stops including <mutex> and includes the checked mutex header instead. So I need to check that nothing else in this file or the header still names std::mutex or std::lock_guard, in functions I am not touching such as putFile or the commit path. I also need to confirm that every use of m_db, m_pending, m_sums, m_usage and m_recordLocks is inside a matching guard. Otherwise the build with thread-safety warnings will flag them, which is the point, and each flag has to be fixed rather than suppressed. The "guarded by" wording in the member comments goes away, since the annotations now say it.

Behaviour should not change, so the existing tests for begin, put, commit, browse and end should pass unchanged. What a test should pin down is that the annotations are actually enforced. The class should build with the thread-safety analysis enabled and warnings treated as errors. Ideally there is also a negative check showing that reading one of these members without its lock is rejected, so that the annotations cannot silently stop meaning anything.